When a path inside a medium is named, the walk up to the medium's root takes the first folder above it that holds a launcher description (its menu). It does this even when that folder, or a folder on the way, is one that other users can write to, or when the menu file belongs to someone else. In a shared folder, another user's menu could then be taken as the medium the user meant. The walk should only accept a menu that the user or root could have put there. When it refuses, it should say which folder stopped it, so the user can be told why.

Today `mediumRootOf` normalises the named folder and takes its device. It then checks `start` and each parent in turn for a launcher description. It returns the first folder that has one, or falls back to `start` at the top of the tree or where the device changes. It never asks who owns a folder it climbs through, or who owns the description it finds. I want to make the same climb, but stop at the first folder above `start` that is not trusted. A trusted folder is either the user's private folder (through `isTheUsersPrivateFolder` on its stat), or one owned by root with neither group nor others able to write. A folder that holds a description whose file is owned by neither the euid nor root also stops the walk.

`start` itself still counts when it holds a description, before any check. The user named that folder, so there is nothing to infer about it. I stop at the first untrusted folder rather than skipping over it. Anyone who can write there may have arranged what lies below, so nothing above it should decide the root either. Rather than just returning `start` quietly, I return a small `MediumClimb` with the root and the folder that stopped the walk. A caller can then explain why no menu was used. I keep `mediumRootOf` as a thin wrapper over `climbToMedium` so its existing callers still get a path. Which callers should report the untrusted folder still needs a look. The device check and the stop at the filesystem root stay as they are.

The test should build a shared folder holding the menu, with the user's folder a few levels below it. With the shared folder world-writable, both with and without the sticky bit, the root must be the named folder and the untrusted folder must be the shared one. With mode owner-all plus read for group and others, the shared folder becomes the root and no untrusted folder is reported. When the test runs as root, it should also give the menu file to another uid and expect the walk to be refused.